The shared amsim child used by the campaign drivers can outlive its driver: if the driver crashes or is killed, amsim keeps running. Under ThreadSanitizer the current way of starting it also makes the tool lose track of the driver's locks, which produces misleading reports. amsim should end whenever its driver ends, however that happens, and starting it should not upset ThreadSanitizer. Its output should still go to a pipe, and its standard error should still be appended to a file.

Today the AmsimChild constructor makes a close-on-exec pipe. It then starts amsim with posix_spawn, using file actions to dup the pipe's write end onto stdout and to open the stderr file in append mode on fd 2, and it passes environ. posix_spawn gives me no hook in the child before exec, so I cannot ask for a parent-death signal. It also probably starts the child in a vfork-like way that ThreadSanitizer does not follow, and after that the tool misses the driver's locks. The soak driver already has its own fork/exec class that does this correctly. I want the shared class to work the same way, so the soak can drop its copy and use the shared header.

I will fork, call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, dup2 the pipe onto stdout and the stderr file onto stderr, then execv, with _exit(127) if exec fails. One catch: PDEATHSIG fires when the thread that forked exits, not the whole process. I will note that in the header comment. I open the stderr file in the parent with O_CLOEXEC before the fork, which avoids doing more work in the child after fork. If that open fails, stderr is simply inherited. The parent closes its copy of the file. If fork fails, m_pid stays -1 as before. execv uses the inherited environment, the same as before.

A test should check three things: the pipe yields amsim's first line, stderr is appended to the file, and killing the driver also ends amsim.